Today qsnpack packs a script whose brace, bracket or quote is never closed. The host only finds this at its start, and it never says where. Packing should refuse such a script and name the line where the unfinished command starts. Development should also be easier: a `qsnpack dev SCRIPT.tcl [init.dat]` mode should write an init file that sources the script from where it lies, so a script can be edited and run again without repacking each time.

PackScript checks only the size limits and the conversion to KOI8-R. A script that Tcl would take for unfinished goes into init.dat as it is. I want the rule that `info complete` applies, so I will run Tcl's own parser: Tcl_ParseCommand, one command at a time, moving on by commandStart plus commandSize. Each command is parsed once, so the check stays linear. When parse.incomplete is set, I report Tcl's words for what is missing, taken from errorType, and the line of commandStart, counted by newlines. Any other parse error passes, because the interpreter reports that itself with its line. Tcl_FindExecutable has to run once before the parser is used. I declare CheckComplete and update the PackScript comment.

For the dev mode, DevScript builds a source command around the absolute path, written inside double quotes. Escapes replace $ [ ] \ ", control characters, and anything KOI8-R lacks. ASCII and Cyrillic letters stay readable. NUL and invalid UTF-8 are refused. Tests should pin down the reported line for an unclosed brace after several commands, cover a nested bracket, and check that an escaped path round-trips through packing.